In TMX-5, a build without SSE2 processes each six-channel frame through its own code path. That path routes the channels through two hand-written position tables and keeps its own per-block flag for the channel order, while SSE2 builds read a shared per-block frame description. The SMPTE ITU and FILM layouts are therefore described in two places and can drift apart. The scalar build should take its channel order, output gains and detector state from the same per-block frame state as the vector builds. Audio output must stay the same in both channel orders.

Today `Policy::BeginBlock` stores the channel order twice. It sets `own.filmOrder` from `ScriptTrue(active.channelMode)`, and only when `TMX_HAVE_SSE2` is defined it also fills `own.framePass` with the output gains, `film` and `scaledTiny`. The constructor points `framePass.detector` at `pass.lanes`, also only under SSE2. Without SSE2, `OnSample` branches on `filmOrder` into `RouteAndCompress`, which is templated on `kFilmPosition` or `kSmpteItuPosition`. It copies samples into `bank.detectorInput`, runs `tmx::DetectSample`, then divides each sample by `gainDivisor` and multiplies by `outputGain`. The frame code already describes the film order through its own pair routing, so the position tables are a second copy of the same layout. `DetectSample` is a wrapper that nothing in this flow needs.

I want one description of the frame. `BeginBlock` should always fill `framePass` with the gains and `film`, whatever the build. Only `scaledTiny` stays under the SSE2 guard, because only the vector divide-and-scale reads it. `framePass.detector` should point at the whole detector pass rather than its lanes. A scalar frame function can then reach the scalar detection data, and the vector `RunFrame` reaches the lanes through `pass.detector->lanes`. The non-SSE2 `OnSample` becomes a single call into that scalar frame. I could keep the templated router and just feed it `framePass.film`, but then the position tables would remain a second copy of the channel order, which is the problem I am removing.

Several other places follow from this. The header loses `filmOrder`, the two position tables, `DetectSample` and the private `RouteAndCompress` template. `FramePass`'s detector member has to change type. `RunFrame` needs the extra `->lanes` hop. TMX-2 is being moved to the same per-block frame layout, and its header takes on the frame include, so its scalar path probably needs the same kind of look.

The risk is numeric. The scalar frame must map channels in film order exactly as {0,2,1,5,3,4} did. It must also keep the old arithmetic: divide by the gain divisor first, then multiply by the output gain, and not fold the two into one factor. A test should run a non-SSE2 build over a six-channel signal in both orders, with `channelMode` inside and just outside the dead band around 0. It should compare the result sample for sample against the previous output. It should also check that the scalar and SSE2 builds still agree within their usual tolerance.